When a composite constraint is refused by its class through `new` on an engine already proven inconsistent, the engine is left pending instead of keeping its prior state. The removal of its members reads as a change. A refused creation should leave the engine exactly as its making found it, composites included. Today this fault is tolerated by an exception in the library test and by disabled or skipped cases in other tests. It should be fixed and checked strictly.

In the library test, `EveryNameRefusesWhenMadeAScopeItCannotRead` compares a snapshot taken before the creation with one taken after the refusal. Right now it forgives one kind of difference through `onlyProvenToPending`: a "was …proven inconsistent…, now …pending…" change, and only when `withNew` is set. The cause lies in the engine. `Constraint::made` notes the making with a hard-coded dirty mark, `CleanMark{true, 0, 0, 0}`. The composite's destructor then only calls `endMaking` and `countRefused`, and never records that the refusal happened against a clean start. So tearing down the members counts as real work, and the engine ends up pending.

The fix belongs in the engine, not in the tests. When a making begins, `beginMaking` saves the mark in the `Making` record. `makingMark` returns it with the current call count, and `made` and the composite destructor pass it to `noteMadeOnClean`. The destructor passes it with `takenBack`, so `refusedByClass` holds even when no error is unwinding. Once that works, the forgiving helper and its comment can go, and any change after a refusal fails the test. The disabled OpenDomain test and the skipped deed-matrix call should also run again. They need to confirm that a refused `new` after a removal the open base lacked leaves nothing pending.